Loading a file stores every property value the file lists, even values that an animation take will overwrite anyway. That forces each such property to get its own handle, so loaded objects grow much larger than needed. The reader should leave alone the values that takes already drive, and objects should stay small.

The reader now reads a property field into a FieldValue first, before it knows whether the property needs it. It then has to decide whether to store it. If the object's takes hold a curve node for the property, the curve supplies the value and the stored one changes nothing. So the take container needs a const query, TakesFollowValueOf(name). It looks in the current take and in the front take with FindPropertyCurveNode. It uses the current take only when mCurrentTake is inside 0 .. size - 1; otherwise it passes nullptr, so I should check that FindPropertyCurveNode accepts null.

The query answers false when the list is empty, and also when mTakeContentPending is set. A waiting take reads property values when it is filled, as the PropertyChanged comment says, so the value must be stored in that case. The query only answers the question; it does not skip anything itself. A test should cover three cases: a curve only in the front take, a curve only in the current take, and pending content, where the value must still be stored.